Nothing checks that each map-role variable number selects the right field of a role. An off-by-one in that mapping would quietly read or write the wrong word. Every number, including the out-of-range neighbours, should be pinned to its exact field, or to none.

The lookup from a variable number to a field of a MapRole follows fixed bands. Numbers 1 to 6 reach the var array. 7, 8 and 9 reach RoleID, TALK and AI. 10 to 16 reach var_high. 0 and 17 reach nothing. The band edges at 6/7, 9/10 and 16/17 are where an off-by-one would hide, so I want a test that checks every number from 0 through 17, not a few samples.

I compare the pointers that role_var returns, not the values read through them. On a fresh role many fields probably hold the same value, so a value check could pass while pointing at the wrong word. Pointer identity proves the exact field. I build an 18-entry table that defaults to nullptr, so 0 and 17 are checked as "no field" with no special case. I stream the number into each failure message so a failure names the exact slot.